When a function key faults, for example the square root of -4, the calculator pops up a "Tallyvox" box reading "Invalid floating point operation" and leaves -4 on the display, so the next digit gives -42. It should show the error text with its cue, open no box, and let the next digit start a fresh number.

Today a fault raised inside a function key (the root in 4, sign, root) is reported through a message box titled "Tallyvox" with the text "Invalid floating point operation". The key stops at the fault and leaves the operand on the display as -4, so a following 2 appends and gives -42. That is inconsistent with division by zero, which already shows 错误 and lets the next key begin a new number. I want function-key faults to go the same way: the display shows 错误！, the 错误 cue plays after the key's own cue, no box opens, and the engine is left in its error state so the next digit starts a new number.

I will rename the window test to faultShowsTheErrorNotABox. It should check that no boxes are caught, that the display reads 错误！, and that pressing 2 afterwards gives "2". The driver trace test also needs updating: it should expect an empty messages array with the cues 开方 and 错误 and the error text on the display. I should probably check that the BoxCatcher path is still used by the other tests.